The generated test schools (24 and 36 classes, plus the 600-class one in the benchmark) are too easy. Their known timetables come from a loose fill. Teachers are lightly loaded, and no class needs the same subject twice in a day. So completion passing on them proves little. I want hard schools as well: small, packed, with busy teachers and core subjects that have more weekly lessons than there are days. Each should still come with a timetable known to be the best possible. The tests need to confirm that promise holds across several sizes and seeds. A small 9-class usual school should be covered too.

Today the parameterised suite runs the completion test on generated schools of 24 and 36 classes only. Every usual shape is expected to leave no split repeat. Nothing checks a school whose hours force doubles. The generator is gaining `HardSchoolShape`: busy teachers taking four classes each, core subjects raised above the days, and a packed fill. Its known timetable is meant to have no split repeat and only the same-day repeats the hours force. That promise is the thing to pin down before completion is asked to match it. The test suite also gets `SameDayRepeatFloor` from the audit code: per class and non-self-study course, the lessons per week beyond the days.

I'll add a separate parameterised suite rather than extend `GeneratedSchoolTest`. That test runs completion from an empty timetable, and on hard schools completion may not yet reach the floor. Mixing the two would make a generator check depend on the solver. The new suite builds the school with `BuildGeneratedSchool`, counts classes across grades and checks the count equals the requested one. The 23-class shape is split 8, 8 and 7, and that uneven split is exactly where an off-by-one in the shape would show. It then places the known timetable.

The test asserts four things. No lessons are left, and `HardRuleBreaks` is empty. The split repeats are zero. Same-day repeats equal the floor exactly, not at most the floor. Since the floor is a lower bound for any complete timetable, equality is the claim. I also require the floor to exceed three times the class count. That guards against a shape change silently dropping the forced doubles: with 语文, 数学 and 英语 above the days, each class contributes at least three. Seeds 1 to 3 on 9, 16 and 23 classes catch seed-specific luck in the packing step. Adding 9 to the usual sizes checks the small shape under ordinary completion. The benchmark gains matching hard runs that report the bound beside the repeat count.